When a site's labels file is damaged, reading the site's events fails as a whole. The status view then loses the site's outlook figures, such as the total, along with the events. A bad labels file should hide only the events. The outlook should still show, and the last event should say why it cannot be known.

Today ReadSiteEvents catches a failure in EventLabels::Read and writes the message into outlook.error, then returns. The outlook is already built by then. Because the error lives on the outlook itself, every caller treats the whole site as unreadable, and status throws away good figures because of a file that only affects the events. The cause is that one error field carries two different failures. I want the labels failure kept apart, in a labelsError on SiteEvents and in a lastEventError on SiteOutlook. That way the status path, which keeps only the outlook, can still report why the last event is missing. LastEventText should show that message in place of "none".

Callers that need the events, such as ReadEvents in export and the fault-plan operation, should still fail on either error. A small Error() accessor that prefers outlook.error keeps those callers to one line. Status has to pick lastEventError when error is empty, so the site still counts as failed. A test should build a valid season, write a garbage labels file, and check five things: outlook.error is empty, total is present, the list is empty, lastEventError matches labelsError, and LastEventText reports the damaged line.